Each test and benchmark that loads a test robot defines its own private geometry sink. One forwards vertices through the bridge exports, another writes them straight into a KineticBlock. These copies drift apart and are re-typed for every new harness. The two ways of filling a block should each exist once so that every harness shares them.

The benchmark file declares a local class, CBridgeSink, that derives from CKinGeometrySink. It forwards CoreLine to kio_make_kd_coreLine_vertex, Box to kio_make_kd_box_vertex, and InitPose to kio_initKData, always passing the global kSolver. The test fixture in the other file has its own CLocalSink. That class wraps a KineticBlock reference and calls CKineticAlgorithm's CoreLineVertex, BoxVertex and InitPosition. Both are small, but they are copied into every harness that calls LoadKinTestRobot, and any change to the sink interface has to be repeated in each copy.

I am moving each one into a shared header: CKinBridgeSink in KinBridgeSink.h and CKinLocalSink in KinLocalSink.h. The bridge sink takes the solver handle as a constructor argument instead of reading kSolver directly, so it no longer depends on one file's global and the benchmark passes kSolver explicitly. The test no longer needs KineticAlgorithm.h for itself, so it includes KinLocalSink.h in its place. The benchmark keeps KineticAlgorithm.h, which it may still use elsewhere. The behaviour should stay the same. The existing benchmark and the fixture's tests should pass unchanged, which shows the shared sinks load the same geometry.